There is no way to compare what the panel actually holds with the configuration open in the editor. Downloading always overwrites the working model, so anyone who wants to check before uploading loses their edits. We need to read the panel's configuration into a separate copy and leave the open one alone. Other callers also need to know, without starting an upload, whether the panel would refuse the current configuration and why. Each upload, download or connection check should also be recorded in the communication trace under its own name, so that a captured exchange shows which operation it belongs to.

Today every transfer in PanelCore starts the same way: check `busy()`, then call `openLink()`. Nothing marks the start of an operation in the trace. `downloadConfig()` decodes the general, web server, SMTP and maneuver images and assigns them straight to its own members. `uploadConfig()` runs `ConfigurationCheck::check(*this)` inline, builds the "the panel cannot hold this configuration: …" message and hands it to `failTransfer`. None of these pieces can be reused. A comparison against the panel would have to download over the user's model. Anything that wants to know in advance whether an upload will be refused would have to duplicate the error-joining logic.

For the download I want to parameterise the destination rather than snapshot and restore. Snapshotting with `copyConfigurationFrom` would work, but it briefly puts panel data into the live model and needs care on every failure path. Instead I'll add `downloadConfigInto(PanelCore &target)` and make `downloadConfig()` call it with `*this`, so its behaviour stays exactly as it is. Progress, `lastTransferError`, the `progress` signal and the link itself all stay with the core doing the transfer; only the decoded data lands in `target`. The web and SMTP structures passed to `WebServerImage::decode` must be seeded from `target`, not from `this`. Fields the image probably doesn't carry then keep the target's values. Zone names are not touched by the download, which fits a comparison that leaves out what the panel doesn't store. The assignments still happen only after every decode succeeds, so a failed download leaves the target untouched.

The refusal check becomes a const `uploadRefusal()` that returns an empty string when there are no errors, or else the same joined message. `uploadConfig()` then fails with that text, so the upload path still rejects for the same reason.

For the trace, the constructor will give `cmd` a pointer to the core's trace. I'll add `startTransfer(name)`, which checks `busy()` first and only then starts a named trace section. That way a call rejected because the core is busy never opens a trace entry. Upload, download and connection check all go through it with their own translated names. Download reaches it through `downloadConfigInto`, so a download into another core is traced under "download" too. One ordering detail: `startTransfer` must stay ahead of `openLink()` in the short-circuit chain so a busy core doesn't touch the link.

Tests should pin down four things. Downloading into a second core changes that core and leaves the caller's model equal to what it was. `downloadConfig()` still fills its own model. `uploadRefusal()` is empty for a valid configuration and matches the upload failure text otherwise. A busy core refuses every transfer without starting a trace.